When a master node's fork changes, between decision and multi-option decision, fixed or not, or a different chance type, every clone of it must be refreshed to match. Today nothing pins down what such a refresh carries and what it leaves alone, so it is easy to lose a clone's own state. The clone should take the master's fork and fresh copies of its children. It should keep its own caption, payoff and probability, and whatever the user collapsed or selected among its copies, including the last child at every level.

A clone's children are copies of its master's children. When the master's fork changes, a recalculation refreshes those copies and the clone's own fork settings. Several things have to hold at once. The clone gets the master's NodeType, ChanceType and DecisionFixed. The copies get new ids. The clone's own branch, meaning its Caption, Payoff and Probability, stays as it was. The user's view of the copies survives: ChildrenVisible flags and entries in doc.Selection. I am not sure the refresh code does all of this. Rebuilding copies with new ids is exactly where collapsed and selected state can go missing, because that state is keyed to the old ids. A walk that pairs old and new children by index can also stop one short and drop the last child. That needs a look in the refresh code. What I write here is a test that states the contract.

The setup has a chance master M with a decision child A, which has two ends, and a second child B. Two clones link to it, each with a different own caption, payoff and probability. On A I set DecisionOwner, PayoffSource and DecisionShowOwner. A copy should carry the owner and the payoff source, but not the flag that shows the owner line. That matches "no attribute lines" and catches a refresh that copies too much. In each clone I then collapse the first copy and its last child, and I select the clone's last copy and the last grandchild. Choosing the last child at both levels is deliberate, because an off-by-one in the state transfer would show there and nowhere else.

I then apply two forks in a row: multi-option with ctAnySum and fixed, then plain decision with ctPercent and not fixed. The second one changes every setting of the first. The state has to survive two refreshes, not one, and the fixed flag and chance type have to follow the master both ways. I check the structure with the existing SameForks helper and print its why text on failure.

For ids, I seed a set with the master's own ids. Every copy id, across both clones, must insert as new. That catches reuse of master ids and collisions between the two clones. I also check that the selection count is exactly five: the root plus the four selected copies. A refresh that keeps stale ids selected, or drops the new ones, would change that number. Checking only Contains would miss stale entries.

Other work goes alongside this. The TakeOption test is being widened to cover toggling in multi-option decisions, where a clone's option acts on the master and the copy waits for a refresh. There is also a budget-only test for re-solving. This test needs unordered_set and depends on TGuid being hashable. I should confirm a std::hash for it exists before relying on it.